The command-line program is gaining hourly FAO-56 reference evapotranspiration (ET0), estimates for stations that lack 日射量 or 現地気圧, and a daily summary table. Its power routine also has several CPU-specific paths. None of this is checked end to end through the real executable today. I want program-level tests for four things. Batch output must be byte-identical whichever power path `VALDENTA_CPU` selects, and `--diagnostics` must report the path. `et0` must reproduce the book's worked hourly example. A month from an automatic station must compute every row, with a correct `--daily` table. Option combinations that do not fit must be refused before any output is written.

The fixture's `run` helper builds a shell line that changes into the test folder and starts the executable with the given arguments, with stdin, stdout and stderr redirected to files. There is no way to give the child process an environment variable. Selecting a power path from a test needs exactly that, so I'll add a third parameter, `environment`, as shell text placed before the quoted program path. When it is empty, the command only gains an extra space, which the shell ignores, so every existing caller behaves as before. Prefixing `NAME=VALUE` in the shell is simpler than calling setenv in the test process. It also avoids leaking the setting into later tests.

For the power paths, the risk is a vectorised path that differs from the scalar one in the last bit, or that handles overflow and underflow differently. Ordinary temperatures will not show that. So every fiftieth row starts near −243.3, where Tetens' formula becomes singular, and the rest sweep upward from −30. Humidity, wind and radiation vary with the row index. I run the same file three times: with the default choice, with `VALDENTA_CPU=baseline` and with `VALDENTA_CPU=avx2`. Then I require identical stdout. I expect status 3, which is probably the code for a run where some rows fail. Stderr under `--diagnostics` must contain `power: ` followed by `powerPathName(powerPath())`, with the forced run saying `baseline`. Without the flag, no `power:` line may appear. This ties the test to `formulas/power10.h`, so the test target has to link it.

For `et0`, FAO-56 Example 19 at N'Diaye gives fixed numbers I can pin. The day hour with 680.5556 W/m² (2.450 MJ/m² in the hour) should give Ra 3.543, Rn 1.749 and G 0.175, each within 0.0005, and ET0 0.63 within 0.005. The night hour with `--night-ratio 0.8` should give Rn −0.100 and ET0 0.00. The same night hour without the ratio must exit with status 1 and name `--night-ratio` in the error. I read the report by finding the line that starts with the quantity's name and a space.

The automatic-station month is the broad check: 31 × 24 rows, a fixed header with `ET0` and `estimated` columns, and every row ending `,P;Sd;Ld;G,ok`. I check physical sense rather than exact values. Sd is zero in the hour ending 03:00 and positive in the hour ending 13:00. G is exactly 0.1·Rn when Sd > 0 and 0.5·Rn otherwise. Rn − G − H − LE closes within 0.0005. Ts stays above Ta − 6, since a constant G had pushed night surfaces far below the air. Exactly four rows lack ET0: the night before the first evening has no Rs/Rso ratio yet. That dependency on earlier rows probably explains why batch blocks now carry context records from the block before. The stderr summary must count 744 estimates of each quantity.

The daily table has its own header. For 2024-08-02 I sum the hours from 01:00 through 00:00 of the next day, as written in the hourly output. I compare those sums with the shortest text of mean Ta, Rn in MJ/m², Evap amount and ET0. The counts of hours used, estimated, failed and with ET0 must be 24, 24, 0, 24. Reading the cells back with stod and reformatting them only works because shortest text round-trips.

Last, each combination of options that do not fit has to be refused up front with status 2, empty stdout and a message on stderr. These are sunshine estimates without a position, a position without elevation, an unknown or parameterised `--g-model`, a bad `--angstrom`, `--set G` alongside a G model, `--daily` with stdin input, and `--set Sd` alongside `--sd-from-sunshine`. The test needs `<cmath>` for `fabs`.